In the quillet metric callbacks, the multi-class AUC reads the number of probability columns with a plain C++ cast. A column count that is a float or too large gives a pybind11 cast error instead of the error Python's int() would raise. It should fail exactly as int() does. The module entry point should also match the other extension modules.

Today `auc` takes `proba.shape[1]`. If it is not above one, it hands the data straight to `roc_auc_score`. Otherwise it calls `columns.cast<py::ssize_t>()`. That cast follows pybind11's conversion rules. A float value, or one beyond the range of `Py_ssize_t`, comes out as a generic cast error that says nothing useful. I want the count converted by int()'s own rules. I can do that by wrapping it in `py::int_` and calling `PyLong_AsSsize_t`. When that returns -1 with an error set, I rethrow with `py::error_already_set`, so the caller sees a genuine Python exception: an OverflowError for a huge value, while a bad type already fails inside `py::int_` with whatever int() raises.

A test should pin down two things: an integral column count still loops over the classes as before, and a huge count surfaces as an OverflowError. The other modules move from `PYBIND11_MODULE` to `ORVALIS_MODULE` from "common/module_init.hpp", so quillet should switch too, to keep every module's initialisation uniform.